When two networked players' state hashes disagree, all we learn is that a desync happened. Neither side can see what the other side's fight state actually was. Each side should be able to send its confirmed state at the bad frame so both states can be shown and compared. This message must be accepted only when it is exactly one fight state, no more and no less.

Right now the session sends only picks, inputs, state hashes and match ends. Everything that decodes in a ready session goes into `inbox_` while it holds fewer than 1024 messages, which `receive()` then hands out. A whole fight state is far larger than `net_max_packet`, so it needs its own message kind and its own size limit. The decoder has to refuse any length other than exactly `sizeof(fight_state)`, and the encoder should return empty on a wrong-sized input.

I'll send it reliably and let ENet fragment it. I won't queue it in the inbox, because the game loop's `receive()` consumer shouldn't have to handle a huge blob mixed in with inputs. Instead I keep only the latest dump the peer sent, held aside, and hand it out once through a separate take call. A later dump overwrites an untaken one.

The tests should check a round trip of an oversized dump and reject truncated packets, a lying length, one extra byte and a wrong-size encode. The existing kind-range test moves to 8.